The command-line tool is checked end to end over a directly attached RTU line and over Modbus TCP, but not through a serial device server, which carries raw RTU frames over a TCP connection. Many installations reach their meters this way. Such a server often splits one answer into several TCP segments when its character time-out falls inside a frame. I want an end-to-end check through such a link. It should show that scan finds the right units with the right time-out, and that a download followed by an upload leaves the meter and the saved file exactly as intended.

The CLI bus tests drive a simulator process and run the tool against it. Today those tests cover only the RTU line and TCP links. The simulator support now has an RTU over TCP port, reached through SimProcess::RtuTcpPort. The simulator also has a split-segment option, which the fault matrix treats as a TCP-side fault. So I can start a simulator that answers units 3 and 17, with 17 as a different model, and have it send its answers in two segments. That is the realistic hard case: the tool has to join the segments into one frame and not treat the gap as the end of the frame.

I test through the CLI with "--link rtu-tcp --host --service" and not through CModbusInterface directly. The user-facing path includes argument parsing and the time-out computation that scan reports. The fault matrix already uses the device-server link for fault handling. What it lacks is a clean, exact round trip through the real commands.

For the scan I pin the reported timeout_ms at 147. That value is the allowance for a 38400 bit/s line plus the extra network allowance for a device server. I also pin that exactly units 3 and 17 are found, and that 17 reports model 44. I then download a golden image to unit 3 with --keep-link and upload it back to a file. The expected image is the golden one, with words 70 through 73 taken from the meter's own values, because --keep-link preserves its link settings. Word 70 must stay 3, the meter's address.

The comparison walks kBlockTable and checks only the blocks that BlockApplies says fit the image's capability flags. It checks each word both in the simulator's saved unit state and in the uploaded file. I stop the server before reading the unit state, so the saved file is written first. I report the word index when a check fails, so a mismatch is easy to locate.